When a photo is drawn in perspective, the row loop works out where the quad's edges cross each horizontal line separately for every pixel row. It does this for the row's top line and again for its bottom line. Every interior line is therefore computed twice, once as a row's bottom and once as the next row's top. On large frames this wasted work adds up.

The crossing result is also passed back through out-parameters and a separate bool. That makes the caller guard every use by hand, which is clumsy.

The drawn pixels must stay exactly the same. Each line should only be worked out once, and the result should be simpler to use.

Today `crossing(q, y, &left, &right)` goes over the quad's four edges and widens the left and right x where the line at `y` meets them. It returns `left <= right` as the hit flag. In `drawPerspective`, each row y from `firstRow` to `endRow` calls it twice, for `y` and for `y + 1`. Then it builds `lowest`/`highest` with `hitsTop ? leftTop : INFINITY` style guards, widens those by any corners inside the band, and, when both lines hit, clamps `fullFirst`/`fullEnd` for the pixels that lie wholly inside. Row y's bottom call and row y+1's top call use the same argument, so half the calls do nothing new.

I return the crossing as a small struct instead: a `hits` flag, `left` starting at INFINITY and `right` starting at -INFINITY. I prime one result for `firstRow` before the loop. Inside the loop I move it into `above` and compute `below` for `y + 1`. That gives one call per row plus one. I thought about caching the crossings of every row in an array first. But only the line just before is needed, and the rolling pair uses no extra memory.

The struct's defaults make the miss case fall out on its own. When nothing is hit, `left` stays at +∞ and `right` at -∞. Those are exactly the values the old ternaries put in for a miss, so `std::min(above.left, below.left)` and `std::max(above.right, below.right)` need no guard. I have to be sure every miss really leaves the starting values, though. If some edge updated `left` or `right` and the check `left <= right` still failed, the old code would have swapped in ±∞ while the new code would use the real numbers. I need to read the edge-skip test at the top of the loop to rule that out. The full-pixel span still checks `above.hits && below.hits`, because it reads the finite values. `firstRow` is an int passed where a double is taken, just like `y + 1`. If `firstRow >= endRow`, the first crossing is computed and never used, which does no harm.

Nothing else in this file should need to change, since `crossing` is file-local here. Any other caller would have to be moved to the new form, but I need to check that. The same style of cleanup is happening in the object layer, where `hasLast` becomes an optional `last`, but that is separate.

A test should draw a few perspective quads and compare the output pixel for pixel with the old results. The quads should include ones whose corners sit exactly on integer rows and ones with horizontal edges. It should also include quads whose top or bottom is cut off by the target's edge, so that `firstRow` is clamped to 0 and `endRow` to the height. Thin quads that fall inside a single band, where only corners count and neither line hits, should also come out identical.